The heating cost worksheet gets the job's total heat loss from room 1's stored text only. That total can be stale. It can also be a placeholder from its display pattern that is not a real number. When it is, the worksheet prefills or reconciles against the wrong figure, and the calculation falls back to the wrong figure when the box reads 0. The heating worksheet should use the job's total heat loss as the structure totals actually keep it, consistent with cooling and the load reports.

Right now LHeat::openJob passes records().Rooms[1].GTHL to engine::heatingFill, and LHeat::calculate copies the same string into HeatingJobValues.GTHL. That text is whatever slot 1 holds. A total of 0 is kept through a pattern like "######,###", which yields an empty string. That means "no total", but the engine reads it as a string. The engine side is changing so that heatingFill, coolingFill and reconcileWithLoadTotal take an optional double, and only a total above 0 counts. HeatingJobValues is also trading its GTHL string for an optional totalHeatLoss. So this file must supply a value and not a string.

engine::keptTotalValues(records().Rooms).loss is the right source. When the stored text matches the total recomputed from the rooms, it returns the formatted sum. When that shown total is 0 or empty, it returns nothing. Otherwise it parses the stored text, and if parsing fails it returns nothing. Parsing GTHL locally would duplicate that logic and could drift from how cooling and the reports read the same total. I only need the include and the two call sites. A test should cover a job whose kept loss is empty or 0, which should leave the heat-loss box blank and trigger no reconcile prompt. It should also cover a hand-edited nonnumeric total.